The SCPI emulation can only report a small set of standard error codes. The numeric parsing rules, header suffixes, status registers and interrupted queries it is gaining need codes of their own. Add those standard codes, each with its proper description text, so that clients reading the error queue get meaningful, standard errors.

The ErrorCode enum now runs from the command errors (-108, -109, -113) through the execution errors (-221 to -230) to the device errors (-350, -363). There is nothing for a malformed number, a header suffix, missing hardware or an interrupted query. The parser is gaining numeric-with-unit parsing (parseNumeric with unit multipliers and MIN/MAX/DEF) and suffixed header nodes such as CALCulate#. It needs the standard codes for those cases: -121, -123, -124, -131, -134, -138. It also needs -241 for missing hardware and -410 for an interrupted query. I keep the enum in ascending order of magnitude so it stays easy to scan.

errorText must gain a matching case for each new code. Otherwise an error would be queued with empty text, since the default case returns "". A test should check that each new code yields its string, for example "Suffix not allowed" and "Query INTERRUPTED". It should also check that a code that is not listed still gives "".